When a configuration file is printed as text, some fields show up blank even though the file has a value stored under their key. The 2.4 GHz Wi‑Fi fields are one case: they are empty whenever that interface is off. The printout should show what the file actually holds for those keys, so that readers don't take the values to be missing.

Right now the text report walks every company page and every keyed field. For each field it prints the caption, then `image::readableValue` for the field, then the section and key in brackets. `readableValue` gives back what the editor would display. For some fields the editor displays nothing, for example the 2.4 GHz boxes while that interface is disabled, so the report prints an empty value even when the file's key has data. I'd rather not change what `readableValue` returns, because it probably has other callers that rely on it matching the editor.

My plan is to build the key/value profile of the image once with `image::profileOf`, before the loops. When the readable value comes back empty, I'll look up `image::profileValue(keys, section, key)` instead. Section and key become locals so they aren't computed twice. A field whose key really is empty still prints blank, which is correct. A test should cover a file with the 2.4 GHz interface off but with stored values, and check that those values appear next to their bracketed keys.